When no junk log file exists yet, confirming the first moved message does not produce a log. The first confirmed move should create the file, with the date line, the folder header and the entry, so that no junk moves go unrecorded.

When the log file is missing, readAt opens the file and seeks to the offset before it checks anything else. Confirm probably reads a slice of the existing log before it appends, and with no file the size is probably zero. The open then fails and readAt returns nullopt, so the caller takes that as an I/O error and gives up. Asking for zero bytes should not need the file at all. I'll make readAt return an empty QByteArray when length is zero or below, before it tries to open. I prefer this to special-casing a missing file in the log code, because a read of zero length is always empty. I still need to check the other callers of readAt in case any of them relies on the old failure.

The test deletes the log, records entry 1 under kHome as "Home", and confirms it as deleted by the server. It then expects the file to hold exactly kDateLine, then "[Home]\r\n", then entryText(1), read back through platform::fromAnsi.